Every console window test suite builds its own copy of the same setup: forcing the embedded card, reinstalling it with options, hooking a recording driver, loading the console font, loading and padding the default skin, and pointing the registry at a temporary folder. The copies have drifted apart, and a change to how a window is made has to be repeated in each one. I want one shared way for these suites to get a window on a fresh card. I also want the record level calls to make plain which value is left and which is right, because bare integers here are easy to swap.

This suite's ConsoleLogic fixture currently does all the setup itself. SetUp sets VRX_DRIVER to embedded, reinstalls the embedded card with options_, wraps the session in a RecordingDriver, installs it as the driver override and asserts that the font loads from FADERON_BUILD_DIR. TearDown reverses this. Make() then repeats most of SetUp: it drops the override, reinstalls the card, makes a new recorder, loads Skins/Default.bmp, grows it by kSkinWorkRows and builds a TfrmMain whose TConsoleSetup stores its registry in the temporary dir_. The window, file and skin layout suites each keep their own version of the same block. They differ only in small ways that look accidental: two pass an empty options struct and have no recorder, and the skin layout suite does its setup once per suite in static hooks.

I am moving that block into one fixture in a shared header under console. It will own options_, dir_, recorder_ and form_, with SetUp and TearDown handling the driver and the font. Its helpers are Skin(), StorePath(), a Make that takes a skin and optional arguments, and a plain Make(). It also gets NewCard(), which reinstalls the card from options_ and installs a fresh recorder. That lets ConsoleLogic::Make reduce to three steps: reset the form, call NewCard(), call the base Make. It then clears the recorder so each test starts with an empty log. The form has to be reset before NewCard() so the old window is gone before its card is replaced. The local includes for EmbeddedCard, RecordingDriver, Faderon_main, ConsoleNames and QTemporaryDir, and the kBuild constant, are no longer needed here once the fixture header supplies them.

The other suites follow the same pattern. WindowFiles still swaps in its scripted dialogs. It does that before calling the base SetUp, and it restores the dialogs after resetting the form and before calling the base TearDown. Its call that passes arguments becomes Make(Skin(), args). SkinLayout becomes an alias of the fixture and works with a reference to the form instead of an owned pointer. That means it now sets up per test, not per suite, which probably costs some time but keeps each test isolated. I considered a free helper that only builds the window, but the driver override and the font both need paired setup and teardown, and a fixture already handles that pairing.

The second problem is the record level API. SetRecordLR takes two ints, and the calls in this test do not read in the order the name suggests. The call commented "right louder" passes 120 first and 60 second, and the expected fader and pan values only make sense if 120 is the right level. I am giving the two arguments distinct small types, console::LeftLevel and console::RightLevel. With those, a swap will not compile, and the call site states which side is which. I am also renaming the free function LevelPair to PannedLevelPair. It combines slider, pan and offset into the two level bytes, and the old name suggested it takes a left and right pair, which it does not.

The existing test values pin the behaviour and should not change. Left 128 with right 0 gives fader 128 and pan 0. Left 60 with right 120 gives fader 120, and both the pan switch and the pan meter read 18. Silence gives fader 0 and leaves the pan at 18. The PannedLevelPair table keeps its cases, such as slider 128, pan 24, offset 0 giving 0x0080. The test changes only its name and the function it calls.

I still need to check every other caller of SetRecordLR and LevelPair across the project, because the signature change will break them at compile time. Each caller also needs a check that it has the sides the right way round, since that error is exactly what the new types guard against. The window suite keeps its own kBuild because it still uses it. Its new control lookup test belongs with the fixture work but does not depend on this file.